Sending sales to EET from the main window does not work yet. Send (F10), bulk sending of the marked sales and verification only show a "not available" message. Send-and-print either refuses or, while sending is suspended, just prints. Shops that have set up an EET certificate need these actions to register sales for real. Shops without a certificate should keep their current behaviour.

Today connectActions points actOdeslat, actHromadneOdeslani and actOvereni at the same loop that shows MessageBoxes::notAvailable. That loop also covers actNovinky and actStazeni. sendAndPrintSale is defined here and only ever prints when m_data.SendingSuspended is set; otherwise it says "not available". SendingSuspended defaults to true. I plan to make it follow the company settings: it becomes true when CertPath is empty or names no file. It is recomputed on load and after settings are applied, including the error path of ApplySettings. A shop with a certificate then actually reaches the sending code. So I take the three actions out of the not-available loop and hook them up through guarded, like their neighbours. That way errors come out of the usual guard and are not swallowed.

sendAndPrintSale, sendSale, sendMarkedSales and verifySending probably belong in a separate source file next to the sending logic. So the stub here goes away instead of growing. The header comments spell out the rules. An error while sending ends send-and-print without printing. F10 waits for the answer even in simplified mode. Bulk sending takes the marking as it is at the start, follows the list order and can stop after the current sale. Verification stores nothing. The workNotBuiltSaysSo test data has to shrink to actNovinky and actStazeni. New tests should pin down that SendingSuspended follows CertPath and that each of these rules holds.